The call database is opened, checked and written through several separate code paths: the shared data component, the list window's store and the call editor each set up their own connection. They do not behave alike. They differ in how a busy file is waited on, whether a removed or replaced file is noticed, the order of the table checks, and whether a used mark is recorded in the use history. I want every window that reads or writes calls to share one way of doing this, so the same file gives the same errors, waits and history everywhere.

Today the shared data component holds its own connection name, the identity of the file it opened, the reason the file was lost once that is noticed, a hash of prepared queries and a flag for whether tblCalls has an index starting with List_ID. It has a private openConnection and checkTables, and a Transaction class of its own that begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed. ListStore repeats much of this. It adds its own QSQLITE connection with a busy timeout passed in by the caller, installs the case-ignoring LIKE before checking the tables, and has its own Write transaction. It never checks whether the file it opened has since been removed or replaced. The call editor's model opens yet another path and handles history failures itself.

I will put all of this in one CallStore that owns a named connection. It opens the file only if it exists, checks the required tables, installs LIKE after the checks (SQLite refuses a new LIKE while a statement is open), and compares the file's identity on each use. Once the file is found lost, it stays lost. dataCall keeps a CallStore member and exposes it through store(). Its Transaction becomes a thin subclass of CallStore::Transaction, so existing callers of dataCall::Transaction need no change. I could have left the three copies in place and fixed each one, but they have already drifted apart, and a shared owner is the only way to keep them together.

While I am in the header I will drop tblType, callUse and sqlActList and their recordsets. They are probably no longer read by any window, but each caller still needs a look before I remove them. The .cpp must construct m_store with the connection name and path, and lose openConnection and checkTables. ListStore loses its busyTimeout parameter, so its callers change too.

Tests should cover four things. A write through dataCall::Transaction is rolled back when it is not committed. Once the file is removed or replaced after opening, every later use fails with the same lost error and nothing reopens silently. Opening a file that lacks a required table or column gives the store's error. A used mark set from the editor lands in the history in the same transaction as the row, or neither does.